The code that writes expression signatures has catch-all branches. The binary-operator case sits in a bare else, the series writer assumes anything that isn't an identifier is a call, and the last identifier kind is a plain else. If someone adds a node type, its signature bytes are quietly whatever the fallback happens to produce, and nothing warns them. Signature bytes are a contract. I want these writers to fail to build when a node type is not handled, the same way the child-enumeration code already does. Existing signatures must stay byte-for-byte the same.

The child walker in `tree_children_detail::each` already does what I want. It branches on the node type with `is_one_of` and `std::is_same_v`. Its final else is a `static_assert(kUnlisted<T>, ...)`, so an alternative nobody listed stops compilation with "a new node type: name its children here". The signature writer has none of that. Its `NumExpr` visitor ends in an else that treats everything left as Add/Sub/Mul/Div. Its `VecExpr` writer uses `get_if` and then `get<Call1>`. Its `Identifier` visitor writes `name` for anything that isn't Unchecked or Field.

The right tools exist, but they live in a detail namespace. They also carry names that are either too generic for the outer namespace (`is_one_of`) or tied to the walker's own message (`kUnlisted`). I could reach into `tree_children_detail` from the writer, but that treats a private helper as public. I could copy the two templates into the writer's anonymous namespace, but then the two places that must agree on "every node type" would drift apart in spelling. I'd rather lift both into `vorelm` under node-specific names, `is_node_one_of` and `kUnhandledNode`. A comment above them will say how they are meant to be used: branch with the trait, end with the static_assert. The detail namespace then opens only after them.

The false template has to stay dependent on `T`. That way the assertion fires only when the else branch is actually instantiated for an unhandled alternative, not when the template is defined. Every use inside `each` needs renaming. Other places may use `tree_children_detail::is_one_of` or `kUnlisted`, and they still need a look. The rename will probably also reflow a few of the long conditions.

Once the helpers are shared, the writer can lean on the walker instead of restating each node's children. I'll add a small helper that writes each child in the walker's order through `for_each_child`. Pow, Aggregation, the identifier wrappers, Call1 and the four binary operators then all go through it. That only keeps signatures stable if the walker visits children in the same order the writer used to write them. Checking `each`: Pow is base then exponent, the binary ops are left then right, Aggregation is series then window, and the identifier wrappers visit their one identifier. Aggregation's window still reaches `write_structure` for `Window`, because it is visited as a child, not walked into. Literals and `NumExpr::Call` keep their own code, since literals hold values and `Call`'s args need the vector writer.

The index written before each variant alternative is unchanged. Text fields such as `name` and `function` are still written before the children, as they were.

A test should pin the exact signature bytes for at least one instance of every node and identifier kind, compared against values produced before this work. That proves the move onto the walker is byte-neutral. The compile-time guarantee can only be checked by a build that adds a dummy alternative and is expected to fail. It's worth at least trying that once by hand.